Server error codes are mapped to readable messages separately on each auth page (login, email verification, two-factor login, password reset) and in the security service. These mappings have drifted apart. Where no mapping matches, the page shows the raw backend code. The security service's sentences are hard-coded English whatever the interface language. Every page should turn the same code into the same translated message, and a page should differ only where its context calls for a different wording.

Today ResetPasswordPageController::keyForMessage runs its own chain of string comparisons. It handles "invalid or expired code", the short-password text, device_not_initialized, and the invalid_device and missing_device codes. Anything else returns an empty key, and runSubmit passes e.message as the fallback, so unknown codes reach the user untranslated. The email-verify and login pages each keep their own partial copy of this chain, and the two-factor page keeps its own chain for totp_invalid and totp_required. The security service has an English-only table in sentenceFor. Adding one code means editing several places, and the places disagree.

I'll move every page to one shared lookup, ErrorTexts::idFor, and have setError take only the id. Reset needs one local override: an expired code here can only be fixed by going back to request a new one, so it keeps resetCodeExpired as a per-call entry with a comment. I need to check that the shared table covers the short-password and device codes that reset handled itself. I also need a sensible generic id for unmatched codes, since the raw message is no longer passed. Tests should cover three cases: the override wins over the shared mapping on reset only, device codes map the same on every page, and an unknown code never shows raw text.